Unpacking a sub-block's data sets up the data pipe differently from how file entries are extracted. It can keep leftover state from an earlier entry: decryption, counters, CRCs, output target, volume-switch status. It also takes its packed length from a different size field. Sub-blocks should start from the same clean per-entry state as regular entries.

In UnpackSubBlockData I set the pipe's fields one at a time. Decryption is set only when EncryptedFlag is on, so an unencrypted sub-block can inherit a key from an earlier entry. packedLeft comes from header.packSize, not the clamped fullPackSize that extraction uses. SetSource ignores a null output, so with memory output the earlier file handle probably stays attached. packedReadTotal, unpackedTotal, both CRCs and volumeSwitchFailed are never reset here. ExtractData and the tests each repeat their own subset of this setup, and that is how they drifted apart.

Rather than patch this one call site, I am making one pipe method that takes the reader, header, output and password and does the whole per-entry setup. It always calls SetDecryption, with version 0 when the entry is unencrypted. It sets the header pointer outright, which replaces headerOverride and CrcHeader. ClampSize moves alongside it as ClampedSize. I will update the tests that used SetSource, headerOverride or hand-set packedLeft. They should check that a second entry on the same pipe starts with fresh CRCs and counters, and that a SplitAfter header drives packedCrc and the volume switch.